encoding_choose prints its refusals straight to stderr with fprintf, unlike the rest of the tool's messages. The caller therefore treats every failure as a usage error, even when the real cause was running out of memory. Its messages should go through the project's shared message channel, so an out-of-memory failure exits with the no-memory status and tests can read the messages through the shared capture.

Right now encoding_choose writes two kinds of failure to stderr with std::fprintf and returns std::nullopt either way. One is an unknown --encoding name. The other is a std::bad_alloc caught around the whole choice. The driver in convert_modern only sees an empty optional and returns EXIT_USAGE, so a memory failure is reported to the caller as bad usage. The unknown-encoding text goes through varlo_message with a null first argument, keeping the same message text. The bad_alloc case goes through varlo_out_of_memory. I'm including dbf_record.h and message.h and pulling both names in with using-declarations.

The driver then asks varlo_out_of_memory_reported() to pick EXIT_NO_MEMORY over EXIT_USAGE. That reuses the existing reporting state instead of widening the return type to carry a reason. The encoding tests stop using gtest's CaptureStderr and read a fixture::message_capture instead. They should check that the unknown-encoding message is captured word for word and that detection on a truncated table produces no messages.